Each library module keeps its process-wide state in its own way: function-local statics, loose namespace globals, or accessor functions. In the SDL audio output, the "already tried" flag sits apart from the output info it guards. The state should be gathered per module, so it is built on first use and is easy to find.

Right now OpenPlatformOutput keeps a function-local static `tried` flag, while the AudioOutputInfo it guards lives in a separate static reached through Output(). The pair only make sense together: once `tried` is set, later calls return the stored info. Yet they are declared in two places. Other modules are being brought into the same shape, each gathering its state into a single struct. In this file the audio output should follow that shape.

I put the info and the flag into one struct behind State() and keep Output() as a thin accessor, so CloseAtExit and the opening helpers that call it need no change. OpenPlatformOutput then reads and sets State().tried. Behaviour should stay the same: the first call opens the output, and later calls return the saved info. A test should pin that a second call does not reopen and returns the same info as the first, including after a failed open.